Sorting a large collection into outcome subdirectories costs far too many file-system calls. Every move into a subdirectory first checks that the directory exists, and when a game has many copies, each copy after the first is refused by the plain target and then by each numbered name already taken before it. That adds up to a dozen calls per move. Sorts should cost about one file-system call per move while behaving exactly as before. A subdirectory that is removed or renamed partway through a sort must still be recreated, and each new sort must start with no knowledge carried over from the last.

Right now, move_to_subdir_landed builds the first target. When that is refused it falls back to move_to_numbered_name, which rewrites the last character with the digits 0 through 9 and calls vfs->move_noreplace for each. Before a move, ensure_directory_of asks vfs->entry_exists about the target's directory and calls make_dir if it is missing. Nothing is remembered between moves. The tenth duplicate of a game is refused by ren, then by every numbered name the earlier duplicates took, and the directory check is repeated for every file even though a sort only uses a few subdirectories.

The fix is to let a sort remember what it has seen. That means a short list of directories known to exist and a set of target paths known to be taken. A target counts as taken when a move fills it, or when a move is refused while an entry holds it. I keep only facts I have actually observed and never guess. A path in the taken set can be skipped without a call, because nothing else in a sort frees a name it has filled. The set has a cap, taken_remembered_max at 1 << 14 entries, so memory stays bounded on huge runs. Past the cap, new targets are not remembered and we are back to the old cost, which is still correct.

The obvious alternative is to list each subdirectory once and compute free names from that listing. That means a second scan path and the risk of the listing going stale. Learning from the results of moves the sort already makes is simpler and never says more than was observed.

There are edge cases. If the directory goes away mid-sort, the cached directory list would make every later move fail. So a move that is refused while no entry exists at the target is treated as a sign that the directory may be gone. I call ensure_directory_of with a recheck flag, which drops the cached entry, tests and makes the directory again, and then retry the move once. If that retry succeeds, the target is recorded as taken. A refusal with no entry and no recoverable directory simply fails, as before. ensure_directory_of still counts any entry of the directory's name, a plain file included, as present, so that behaviour stays the same.

Other parts need to change too. The memory must be cleared at the start of each sort, so I add a subdir_moves_forget declaration to the header and call it in sort_directory before the scans. Tests that run several independent sorts in one process must also call it. That covers the placement and process fixtures and each case of KeepExtensionRule, otherwise a stale taken entry could skip a name that has since been freed. Separately, the platform search code's note_new_entry runs stat on every moved file's directory. It is worth caching those directory identities per search and filtering by pattern before the stat, so that part also stops repeating work.

Tests should pin down the recovery path. Move a.fds into ren, rename ren to elsewhere behind the sort's back, then move b.fds into ren. The second move must succeed and land in a freshly made ren/b.fds, and a.fds must still be in elsewhere. The existing numbered-move tests should keep passing unchanged, which shows that skipping known-taken names does not change which name a file lands on.